Extracting several archives in one go currently lives inside the app controller. Its coroutines, its cancel flag and the answers the user gives during the run (passwords, consent, conflict choices) all sit in the same class as the session, task model and every other page action. That makes the controller header large and pulls batch details into it. It also makes the batch logic hard to read or test by itself.

The batch behaviour should stay exactly as it is. Each archive is extracted in turn, beside itself or into a chosen folder, with a summary at the end. Cancelling a batch still stops the remaining archives.

Today the controller declares a public _extractBatch, and privately _extractBatchTask, _extractBatchItem, _inspectBatchItem, _extractBatchArchive, _batchPassword, _batchConsent and _batchHasRest. It also holds m_batchCancelled and an m_batchAnswers of type BatchAnswers. The header includes BatchAnswers.h for that member. _cancelTask sets m_batchCancelled when m_task.batchPosition() is set, then cancels the engine. None of this state matters outside a running batch, yet it is spread through the controller's interface.

I want to move all of it into its own class, BatchFlow, and have the controller keep only a pointer, m_batch. The controller constructor creates it with new BatchFlow(*this). The comment calls it a child of this controller, so it probably takes the controller as its QObject parent and is deleted with it. The header then needs only a forward declaration, and the BatchAnswers include can go. I make BatchFlow a friend rather than widen the public interface, because the batch steps need private helpers such as _riskText, the task model, the engine and alive(). That matches how TaskClaim and AppWindow are already treated. The other choice, keeping the coroutines as private members and moving only the state into a struct, would leave the header just as crowded. _cancelTask now calls m_batch->cancel() in place of setting the flag, and keeps the same batchPosition() check and engine cancel.

Things to watch. The batch coroutines run after awaits, so BatchFlow must still check the controller's alive() before it touches anything once the controller is disposed. Because the flow is a child, it should not outlive its parent. The answers must still reset at the start of each batch so one run does not leak into the next, and the cancel flag must clear at the start as well. The public _extractBatch is gone, so every caller (pages, drop handling, probably queueArchives and AppWindow) needs to call the flow instead. I still need to find those callers. BatchFlow's own file must hold the moved logic unchanged.

Tests should pin down the following. A batch extracts each archive in order, into the chosen folder or beside each archive. Cancelling during a batch stops the later archives from starting and still cancels the running one. Answers given once, such as a conflict policy, apply to later archives in the same batch but not to a new batch. The end summary matches the previous behaviour.